Decoding UTF-8 source only has a test for one letter with oxia, ά, being read as its tonos form. Greek keyboards and word processors also produce the other oxia letters, the ano teleia and the Greek question mark. All of them should decode to the code page's own characters without reporting any problem, and that should be tested.

Right now the reverse lookup is a lazily built static unordered_map. It is filled from toUnicode for every byte from 0x80 to 0xFF, and then the canonical equivalents are added, each non-ASCII target resolved through t.at. I want to replace it with constexpr data. The Greek block from 0x0380 up to 0x03D0 gets a direct byte array, because nearly every non-ASCII character in a program falls there. Other code points fall back to a scan over the high bytes, and then to the equivalents list. This avoids hashing and runtime initialisation for the common case. toUnicode will then forward to a constexpr codePointOf.

The edge cases are in how the equivalents resolve. ';' is ASCII, so it gives its byte directly. 0x00B7 sits outside the Greek block, so it has to be found by the scan. A zero entry in the array must mean "no byte", which is fine because no high byte is zero. U+037E sits below the block, and U+0387 only matters if the page lacks it. The old test covered a single mapping, so the new one should decode all eighteen equivalents in order and expect no problems.